Objects created through KyComFld::CreateInstance are only queried for the wanted interface and never put into their running state. Objects that implement a running state should be run first, as OLE containers do. Objects without one should behave exactly as today. Callers should not notice the difference.

Right now KyComFld::CreateInstance takes the created object and goes straight to QueryInterface for m_IID. An object that needs to be run before it serves its interfaces never gets that step. The OLE header needs an OleRun declaration for this. It calls IRunnableObject::Run when the object supports it and answers S_OK otherwise. That in turn needs the IRunnableObject interface and its IID defined in this header, along with the IBindCtx forward declaration and LPBINDCTX, since Run takes a bind context. I model the interface like the other ones here, with a protected defaulted destructor. The OLE header then includes objidl.h.

I considered querying IRunnableObject directly inside CreateInstance. Routing it through OleRun keeps the no-interface case in one place instead. OleRun's result goes into m_hrLast, but the QueryInterface result immediately overwrites it. So a failed Run never blocks creation, and the query alone decides success. A test should cover three cases: an object with IRunnableObject gets Run called once before the query, an object without it still succeeds, and OleRun on null returns E_INVALIDARG.